Exporting a day file as IAGA-2002 should write the station's longitude the way the format and the observatories do: east of Greenwich, from 0 up to but not including 360. A Boulder day imported from USGS's own file and exported again should give the same latitude and longitude header lines as the original, with 254.764 for 105.236W. Importing that export again should give back 105.236W, 40.137N, the locator DN70JD and unchanged data. Other programs read these files, so a west station must not come out with a wrong or unreadable position.

The day files store longitude as a degree value with a hemisphere letter, for example "105.236W" or "13.0E". IAGA-2002 has no hemisphere letter: its Geodetic Longitude field counts east from Greenwich, and the USGS file for Boulder gives 254.764. The export probably does not turn a W longitude into that east form correctly, since that is what these tests pin down. I still need to look at how the export builds the value today. The import side already reads some longitude form into the day header, and the round trip shows whether it turns 254.764 back into 105.236W.

The conversion is 360 minus the value for W and the value itself for E. The value must keep its decimals without float noise, so 254.764 prints exactly as USGS writes it, padded into the same column. The edge cases are where it wraps. 0.5W gives 359.5. 180.0W gives 180.0, not -180 or 180 with a sign. A tiny west value such as 0.0004W must not print as 360.0. So I round first and then wrap a result of 360 to 0. The expected "0.0" for that case suggests the output drops trailing zeros down to one decimal, but I should check how the current formatter treats precision before relying on that. Working on the value is better than patching the text: it handles the W/E letter, the sign and the rounding in one place, and the same parsing can feed the locator.

For tests, I use the real USGS Boulder minute file from the test data. I import it, export it as "BOU", and compare header lines 4 and 5 byte for byte with the original. I also check line 5 against the literal text, so a change that breaks both files in the same way is still caught. Then I import the export again, check LONGITUDE, LATITUDE and LOCATOR against their expected values, and check the four data sections Bx, By, Bz and B against the first import.

A second test writes a small synthetic day file for each of 0.0004W, 0.5W, 180.0W and 13.0E. It exports each one and checks the value at column 24 of line 5, followed by a space, so a stray trailing digit also fails.